Our tests can have an unprivileged local user make one exchange with the service socket, but they cannot have that user keep several connections open at once. So there is no way to check how the service behaves when one user holds many connections, for example whether it answers the first ones and turns later ones away, or whether room comes back once they are closed. The tests need a helper that does this as another user, reports for each connection whether it was answered, closed without an answer, or never connected, and lets the test decide when the connections close.

The helpers already have exchange_as. It forks a child that drops to the given UnixUser, makes one exchange over the socket and returns what it received. That covers one connection, which then ends. To test how the service treats a user who holds many connections, I need a user's connections to stay open together while the test looks at the outcome and then probes further. The test process cannot simply switch identity itself, so the work has to happen in a child that runs as that user.

I will add a class, HeldConnections, declared next to exchange_as. Its constructor forks one child. The child calls setgroups, setgid and setuid, and exits with 3 if any of them fails. It then connects count times, one after another. On each connection it sends the line and reads byte by byte until a line feed, end of file or an error. It records 'x' when the connection could not be made, 'c' when the service closed it without answering, and 'a' when an answer line came back. The sockets are never closed on purpose, so every connection stays open until the child ends. When it is done, the child writes all the letters to a results pipe and closes that end, so the parent's read reaches end of file. It then blocks reading a hold pipe until the parent closes the write end.

I use one child and two pipes rather than a child per connection. That gives one process to wait for, and it keeps the outcomes in order. The outcomes buffer is allocated before the fork, so the child only makes system calls, as exchange_as does. There are some edge cases. A path that is too long, or a count of zero or less, leaves the object empty. If pipe2 or fork fails, every descriptor is closed. If the child dies before writing, outcomes() returns an empty string. release() closes the hold end and reaps the child while retrying on EINTR, and the destructor calls it as well, so a test that forgets cannot leak the process. One caveat: a service that neither answers nor closes a connection would block the child, so tests should rely on the service doing one or the other.

A test should probably take the nobody user and open more connections than a per-user limit. It should expect 'a' for the connections the service accepts and 'c' for those past the limit. It should then call release() and check that a fresh exchange_as as that user is answered again.